Pressing F1 in the exercise dialog ("Übung – Aufgaben zum Winddreieck") does nothing today. The main window already opens the help file. A user working through wind-triangle problems who wants an explanation has to close or leave the dialog and look up the right topic by hand. F1 inside the exercise dialog should open the program's help at the page on the exercises, which is uebung.htm with context number 2002. If the help cannot be shown, the user should get a message saying so.

Today TfrmUebung gets only a parent, the callback that puts a problem into the calculator, and the settings path. It has no idea where the help file is and binds no key to help. The main window holds FHilfeDatei and creates the dialog lazily in NeueAufgabe1Click. The simplest fix is to pass that path into the constructor and keep it in a member, FHilfeDatei. The dialog should not look the file up again from HilfeDateiName, because then the main window and the dialog could disagree on which file to use.

For the key itself I want a QShortcut on F1 with Qt::WindowShortcut context. That way F1 works whichever child has focus, such as an answer line edit or the combo box, and it does not fire when the calculator window is active. The handler calls HilfeZeigen with HilfeKontextUebung. If it returns false, its German error text goes to Melden with the dialog as parent, so the message sits over the dialog and not the main window. The context constant 2002 goes next to HilfeKontextHaupt in the help header, with a comment saying it maps to the exercise page.

The header's constructor comment needs updating, along with the one call site in the main window. A test should open the dialog, wait until it is active, and send F1. It should then check that THilfeFenster::Offenes() returns a window and that its browser source resolves to "/uebung.htm". The test deletes the help window afterwards so later tests start clean.